A code-6 controller shares the Q71Jaxe's parameters page (code 12), but that page reads its time words as minutes since midnight instead of packed. Holidays may have the same problem. Its times and holidays should be read and written in its own layouts, so edits are not corrupted.

Today the row's comment records that only a description built for code 6 itself reads packed times. The parameters page describes a code-6 controller's parameters for its page constant, code 12. So its time editors decode and write minutes since midnight, which is the Q71Jaxe's format, not this controller's. The row declares Time::Packed, and holidays in layout B differ from the Q71Jaxe's layout A. The page is probably keyed on the shared page code rather than the connected controller's code, and that is the cause.

I want the page to build its description from the controller's own code while still showing the Q71Jaxe's page. The row's comment then has to say that the page is shared but the words are not. I still need to check where the page picks its code and whether holiday editors follow the same path. A test should connect a code-6 controller and check that a time and a holiday round-trip through the editors in packed form and layout B. It should also check that a real Q71Jaxe still uses minutes since midnight and layout A.